The dock's icon row is sized and centred against the whole screen, and it ignores desktop panels. With a panel on the same screen, a side bar can run under the panel, and a row can look off-centre next to it. The overflow check also counts only the icons at rest. A row that just fits at rest spills past the screen when the pointer magnifies the hovered icon and its neighbours. The row should shrink enough to fit even while it is magnified, and it should be centred within the part of the screen that panels leave free.

At the moment fitCheck adds normal times the icon count, the shorter blank lengths and two BackgroundInsets, and compares that sum with the length it is given. The caller passes the full screen width or height. placeBar centres the edge strip with (W - bg.width()) / 2 or (H - bg.height()) / 2 against the whole screen, and alongPlace does its centring and pointer-following over the window length. The available rect is already passed into placeBar, but only to push the bar past a taskbar on the same edge. So a panel beside the bar takes no room away from the row, and magnification never figures in the sum.

To get the free part, I'll intersect available with screen and convert to the window's coordinates, which start at the screen's corner. That yields a start offset and a length along the bar, kept in a small Span type. When the intersection is empty, which includes an invalid available rect, I fall back to the whole screen so that nothing breaks. A Span-based alongPlace overload can then shift the pointer and background coordinates by start, call the existing length-based version, and shift the results back. That keeps the tested centring and pointer logic as it is, and with start 0 over the whole screen it gives the same answer as before. placeBar computes a single `along` offset from the span and uses it for all four edges in place of the screen-wide centring.

For hover growth, I could shrink icons until every one of them at the magnified size fits, but that is far too conservative. The pointer adds at most two icons' worth: the hovered icon, plus its two neighbours sharing one more. Spacers never grow along the bar. So the growth is min(icons, 2) × (magnified − normal), where icons means non-blank rows. It is zero when there are no icons or when magnified is not above normal. When the row at rest plus that growth overflows, I solve for n in n(icons − g) + gM + insets ≤ length. Here g is the number of grown icons and M is the magnified size, which shrinking does not change. The result is n = (length − insets − gM)/(icons − g).

There is a degenerate case when the grown icons alone take up all the room, or when icons − g is zero or less. No size helps there, so I only make the row at rest fit. If the row at rest already fits, I report no overflow, because otherwise we'd shrink for ever for no gain. The existing rule still runs afterwards: rounding must never hand back the size that overflowed, and the minimum size is 1. A defaulted magnified argument of 0 keeps the old callers and tests working unchanged, since zero growth gives the old sum.

BarLayout::relayout needs to pass the free span's length and m_now.magnified. sizeBar should use the free length as L and call the Span overload of alongPlace. The screen and available fallback logic will live in a freeSpan helper on BarLayout. setScreen should relayout when available changes, since a panel that comes or goes changes the room. Whether a panel that changes while the screen stays the same triggers a relayout still needs a look.

Tests should check several things. Sixteen 64-pixel icons fit 1040 pixels at rest but overflow with M = 148, and they shrink to 52, with 53 still overflowing. The hoverGrowth cases should cover spacers, a single icon and M below normal. A sweep should confirm that the returned size, once grown, always fits, so that shrinking terminates. The impossible case should shrink only the row at rest. freeSpan should be checked for a panel below, for a panel on the left with a nonzero start, and for the empty fallback. The centring should be checked inside an offset span.